Running sablemap-cli with --help or -h is treated as a usage error today. It should behave like "sablemap-cli help": print the list of commands on stdout, write nothing to stderr and exit with status 0, because asking for help is not a mistake. The "unknown command" message should also stay readable when the argument is very long.

In Run, the first argument is taken as the command name. When it is --help or -h, the code returns Usage(), the same path used for an empty argument list. The help test only pins the "help" command, which prints the command list to stdout with an empty stderr and status 0. So the two options probably produce a different output and status, which is wrong for someone who only asked for help. The simplest fix is to rename the argument to "help" and let the normal command dispatch handle it. That avoids a second help printer and keeps the output byte-for-byte identical. An unknown command still goes through Usage with "unknown command %1", but a very long argument ends up whole in that message. The name should pass through MessageText::Shortened, as other messages probably already do.

In the help test, I loop over --help and -h. Each must give status 0, exactly help's stdout and an empty stderr. In the usage-error table, I add a row where the single argument is the long value LONG and the expected status is 2. It sits next to the existing help-of-an-unknown-command row, so the shortened unknown-command path is covered.